The synchronous echo wait in the SocketCAN backend works out its own deadline and remaining poll time. It saturates the millisecond-to-microsecond conversion, saturates the deadline add, rounds the remaining time up to whole milliseconds, and clamps it to what poll accepts. Other backends need exactly the same arithmetic for their own blocking calls, and copying these subtle overflow and rounding rules invites drift between them. The deadline and wait computation should live in one common place, with identical behaviour in every backend.

Right now waitForEchoes takes the start time from monotonicUs and widens the unsigned long timeout to 64 bits, since it is only 32 bits on some targets. It multiplies by 1000 and saturates to UINT64_MAX on overflow, then adds the start, saturating again. Inside the loop, once collectEchoes and the bus-off check pass and the deadline has not been reached, it rounds deadline minus now up to whole milliseconds so poll never wakes early. It clamps that to INT32_MAX before handing it to pollReleased. None of this is specific to SocketCAN, so I am moving it into canlib_common as syncDeadline and remainingWaitMs.

I pass the clock's ticks-per-millisecond, kUsPerMs set to 1000, rather than hard-coding microseconds. A backend whose clock ticks in some other unit can then reuse the helpers. The caller keeps the now-greater-or-equal-deadline check, so remainingWaitMs only has to handle a positive remainder. The helpers must keep every property of the current code. Timeout times units saturates, start plus timeout saturates, and a sub-millisecond remainder rounds up to 1 rather than 0. A remainder past INT32_MAX clamps instead of wrapping to a negative poll timeout, which would mean waiting forever.

Tests for the common header should cover each of these. A maximum unsigned long timeout should give UINT64_MAX where unsigned long is 64 bits wide, as should a start near UINT64_MAX. A one-microsecond remainder should give 1 ms, an exact multiple should not round up, and a huge remainder should give INT32_MAX. The header also needs adding to whatever build lists the other canlib_common files; that still needs a look.